The reentrancy test for the JUCE–Qt bridge only spins Qt's event loop from inside a JUCE callback. It never checks what happens when code calls the bridge's pump directly during a callback. That path should also refuse nested dispatch, so a regression there gets caught.

Today the ACallbackThatRunsQtsLoopGetsNoNestedDispatch test posts two JUCE callbacks. Inside the first, it spins QCoreApplication::processEvents for about 50 ms, and that exercises the bridge only through its timer. A direct call to the bridge's Pump from within a callback is a separate entry point, and it may skip whatever guard the timer path relies on. Right now the test can't reach it, because it has no handle on the JuceQtBridge. The bridge lives as a local in the host test main for the whole run.

So I'll have main record a pointer to that bridge while RUN_ALL_TESTS runs and clear it afterwards. The pump_until header will expose it as testing::Bridge(), declared with only a forward declaration. That is cheaper than building a second bridge, which would probably conflict with JUCE's single message manager. The test then calls Bridge().Pump() on each iteration next to processEvents. It keeps asserting that the second callback never runs while the first is still running.